When the link under a mounted volume goes dead, for example after waking on another network, the watchdog is supposed to end the client's ssh so that the mount fails fast and can recover. With Debian's sshfs this does not happen. That sshfs starts its ssh through a double fork, so the ssh is not a child of the client, and the watchdog finds nothing to kill. Reads then hang instead of returning within the bound. The transport should be ended reliably however the client starts its ssh, without touching unrelated processes.

Today `LinkCheck::expired` calls `endChildrenOf(client)` once the bound passes without an answer. That scans /proc, reads the parent PID from each /proc/PID/stat, and collects the direct children of the client. Each one is opened as a pidfd and sent SIGKILL, but only if it is still the client's child at that moment. Debian's sshfs double-forks its ssh, so the ssh is reparented away from the client. The parent match never hits, and the dead transport stays alive while reads block.

What survives the double fork is the process group. So I mean to have the mount client start sshfs in a group of its own, with the new `ownGroup` option in `MountClient::start`, which makes the client the group leader. The watchdog then kills every other member of the group whose ID is the client's PID. Walking grandchildren by parent chain would not work, because the intermediate fork has exited. Reading the fifth stat field (pgrp) is a small change to the existing parser: it keeps the rfind of ')' so command names with blanks or parentheses still parse. The old pattern stays. I open a pidfd, re-check the group through /proc, and signal only if it still matches, so a reused PID is not hit. The client itself is skipped by PID, since it is the leader and should fail on its own once its transport dies. A pidfd_open failure just moves on. An unreadable stat yields 0, which never equals a real client PID. I also fold the two helpers into one scan, `endTransportOf`, and update the `expired` comment in the header to say "the rest of its process group".

Tests should pin down three things. First, after a black hole and a woke or connected event, a file opened later reads within the bound. Second, a wake on a healthy link keeps the same ssh, so a descriptor opened earlier still reads. Third, with a black hole and no event, a read returns within 25 s and the next read succeeds.